When a device answers with a malformed frame, the command-line exchange exits with status 1, while a silent link exits with 4. A damaged answer is a link failure too, so it should give the same exit status. Also, when a command cannot be framed, the reason is printed bare after the status line. It should come first, prefixed "znt-cli: ", like other diagnostics.

Today the exchange tests expect a malformed answer to end with exit code 1, while "silent: the link failed" and the oversized 70 000-byte answer both end with 4. That split probably comes from the old result enum, where Malformada was a separate outcome with its own mapping. The wider goal is that one device behaviour gives one outcome and one exit status from every verb. So a malformed frame has to join the link-failure group at 4. Giving it a new code of its own would just repeat the inconsistency. The request count for that row stays at 1, because a malformed answer is not retried. Only the exit status moves. I still need to check that the code mapping outcome types to exit statuses treats a damaged frame the same way as a silent link.

For the error path in the framing test, a command with "€☃" cannot be built into a frame. Right now stderr shows "Sending AT command ...", then "Operation executed with ERROR", then the bare reason. I want the reason printed as a "znt-cli: " diagnostic just before the closing status line. The status line then stays the last thing printed, as on every other path. The test should pin stderr word for word, with stdout empty and zero requests reaching the simulator.